Picture conversion between BMP and GROB has several rough edges. An output file that already exists is overwritten without warning. A name like x.v1.bmp loses everything after its first dot. A FIFO chosen as input hangs the program. A graphic saved by an ASCII transfer (the "GROB w h hex…" text form) is rejected as invalid. An oversized picture gets the generic "not valid" message. Conversion should ask before replacing an existing output and refuse to replace it when nobody can be asked. It should keep all but the last extension, refuse non-regular inputs at once, accept the text form, and say plainly when a picture is too large.

Today `Convert` reads the input, converts it and hands the bytes to `ReplaceFileWith`, which writes a temporary file beside the target and renames it over whatever is there. The only guard is `SameFile`, which protects the input itself. Any other file at the output name is replaced silently, and the current test even asserts that. `GrobNameFor` cuts the name at `find('.')`, so "A.B.BMP" becomes "A.grb". `ReadPictureFile` opens with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after `open` returns. For a FIFO without a writer, `open` does not return until a writer opens it. `GrobToBmp` only understands the binary layout, so it checks the prolog bytes and rejects anything else.

For existing outputs I want the caller to decide. I'll add an existing-output choice: ask, keep or replace. With ask and a window, the user gets a Yes/No question: "The file <path> already exists\nReplace it?". No returns a failure with an empty message, because the user has already decided and a second dialog would be noise. With no window, or with keep, the result is a failure carrying "The file <path> already exists". Checking with `lstat` and then renaming leaves a window in which another process can create the file. So the writer should take a replace flag, and when replacing is not allowed it should publish the temporary with `link()`, which refuses an existing name. A rename would overwrite it. That is also why the write can report `Exists` as its own outcome.

The name fix is small: `rfind` instead of `find`, so only the last extension goes. `BmpNameFor` already appends and stays as it is. For the FIFO, adding `O_NONBLOCK` to the open lets it return at once. The existing `fstat`/`S_ISREG` check then refuses the FIFO like a folder. The flag only affects the open here, because regular files are what we go on to read.

For the text form, `GrobToBmp` should detect the text and turn it into the binary GROB first. The rest of the function stays unchanged, so there is one decoding path. The text parser needs to accept a leading "%%HP:" header and line breaks and indentation inside the hex data. It must reject data that is too short or too long, a zero dimension, and non-hex characters, all with "No valid GROB file". Dimensions whose nibble length cannot fit should say "The picture is too large for a GROB". The BMP side should use the same message for a 3000×3000 picture, a width of 2^20 and the most negative height. That changes what the BMP tests expect for those cases.

The tests should pin the output names, with "x.v1.bmp" going to "x.v1.grb". For replacing, the test should cover the whole sequence: answering No leaves the old bytes untouched, returns an empty message and shows exactly one YesNo message with the exact text. No window, or keep, fails with the exists message. Answering Yes writes the new bitmap and leaves no stray temporary in the folder. For inputs, a FIFO returns "Cannot open the GROB file" without blocking, and the folder listing is unchanged afterwards. For the text form, a 9×2 sample with CRLF line ends and indentation should decode to the expected pixels. Bits beyond the width must be ignored. The malformed variants and the oversized header should each map to the right message.

Other call sites of `BmpFileToGrob` and `GrobFileToBmp` probably need the new parameter. It should default to asking so the existing call sites keep compiling. Those callers still need a look, to see whether any of them should pass keep or replace explicitly.